The "add hotkey" wizard builds the hotkey that Finish appends from the position of the entry picked in the window-state list, not from the window state itself. That ties saving to the list's order and to whatever index the page happens to hold. I want the wizard to hand over the window state by its stored name. A value is written to the hotkey file only if it is exactly one of the names the chosen action offers, such as "MAXIMIZED". The page still needs a way to turn the picked position into that name, with no selection or a position past the list giving nothing.

Today NewWizardHotkey takes an int windowStateIndex. When the action shows a third field, it looks up WindowStateList(func) and copies the stored name at that index into Params3. Anything negative or at or beyond the list size leaves Params3 empty. The tests pin this down: index 0 gives "NORMAL", 2 gives "MINIMIZED", and -1 and 3 give "". Params and Params2 are copied through OneLineParameter only when ParameterFieldsFor says the action shows them, so text left in a hidden field is dropped.

The trouble is that this function mixes two jobs. One is a UI detail, mapping a list position to a name. The other is the rule for what goes into the file. I want NewWizardHotkey to receive the window state the way it will be stored, as a name, and to own only the rule that Params3 is written when the action has that field and the value is one of its WindowStateList names. A separate helper, WindowStateName(func, index), keeps the existing bounds logic: the name at index if 0 <= index < size, otherwise "". The page can use it on the current selection.

I could keep the index and add a name overload, but that leaves two ways in and keeps the position-based path alive. I could also trim or upper-case the passed name before comparing it. I won't. The file should only ever get a name exactly as WindowStateList holds it, so I compare with plain equality while looping over the list's (name, caption) pairs and assign the matching name. Because of this, "maximized\r\n" yields an empty Params3 instead of a case-folded or trimmed guess. An empty name also stays empty, assuming no list entry is the empty string. For actions without the third field, such as hkfCaptureScreen or hkfOpenWebsite, Params3 stays empty whatever is passed, same as now. While touching the function, I also set Active, Key, Shift and Func one by one instead of using the designated initializer. The behaviour is the same, but it probably spares us depending on that initializer form for this struct.

The header comment for NewWizardHotkey has to describe the name rule instead of the index, and WindowStateName needs its own declaration and comment. The wizard page that calls NewWizardHotkey probably passes the combo's selected index today. It still needs a look so it converts through WindowStateName, or passes the name it already holds, before calling. Otherwise it will not compile against the new signature.

In the tests, every call changes from an index to a name. The cases are "MAXIMIZED" for the full Open file example, "NORMAL" for the line-break injection case, and "" where the action has no window state (hkfMaximize, hkfCaptureWindow). The expected file contents in the append tests should not change, since those hotkeys already wrote an empty params3.

The tests should pin down four things. First, a valid name passes through for hkfOpenFileAdmin ("MINIMIZED"). Second, a near-miss like "maximized\r\n" gives "" rather than being normalized. Third, the index mapping moves intact to WindowStateName: 0, 1 and 2 give NORMAL, MAXIMIZED and MINIMIZED, while -1 and 3 give "". Fourth, a state passed for Capture screen or Open website is still discarded along with the hidden parameters.